When the preferences file is damaged at start-up, the player has no clear, on-screen word of it. The damaged file should be kept aside as a copy, and the main menu should say so when it first appears, giving the full path of that copy. The message should appear once and, when dismissed, leave the menu as it was. Separately, when players exist but none is current, the menu should greet nobody but still offer to choose a player.

Preferences are probably read when OUsersManager is created, before any screen exists. That is when damage is found and the copy is made beside the original as prefs.xml.damaged, so it is too early to open a window. The menu is the first place the player can be told. I want GMainMenu to pick up a pending notice on its first OnTaskAnimate and push a modal named "notice" above its own modal. The modal's "notice_text" should hold the full path of the copy, so the player can find it. Reporting from inside the users manager would be simpler to wire, but there is nothing on screen to show it on. A message that only goes to a log never reaches the player.

The notice has to be consumed when it is shown, not when it is dismissed. Otherwise a second tick would stack another copy on top. Once the player pops it, the menu's own modal has to be back on top, with nothing else left pending. The test covers this: it opens the menu with a truncated prefs file and ticks once. It checks the top modal, the name, and that the text contains mPrefs.Path() plus "/prefs.xml.damaged". It ticks again and expects the same window. Then it pops, deletes pending windows, ticks, and expects the menu's own modal.

The greeting logic needs one more case. With users present but SetCurrentUser(-1), SetWelcomeName() should hide the welcome text but still show the change-player control. A damaged file may also leave a player name megabytes long, so drawing such text must not bring the renderer down. That is covered by its own test elsewhere.